The test sources are not laid out the way the project's formatter would lay them out. In this text-table test file, long EXPECT_EQ comparisons against multi-line dump and histogram strings are broken differently from the formatter's output. A nested conditional that builds test names is also wrapped by hand. Other test and tool sources show the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly and that no test's behaviour changes.

The text-table tests compare captured output from text_dump_hash_table and text_hash_histogram against expected strings built from adjacent string literals. Two of them also append clears_line() and a trailing newline. Today the expected strings start on a line of their own under EXPECT_EQ, indented by one fixed step. The formatter would instead put the first literal right after the capture call and line up the continuation literals under it. The ChainOrderFollowsEveryLookupThroughGrowthAndClear test builds its name string with a two-level conditional on i % 3. That conditional is wrapped in a way the formatter would not keep. The formatter wants the whole expression on a new line after the equals sign, with the conditions and their question marks lined up.

The cause is only that these files were edited or written without running the configured formatter. None of it is a logic problem. The other files show the same thing. One has an include out of sorted order and a stray blank line after protected:. The same one also puts short single-statement if and for bodies on their own lines where the style keeps them on one line. The lexer test does the opposite, cramming if/else bodies onto one line where the style splits them. A tool's main has one long line that needs splitting, and a benchmark has one for body that needs joining onto a single line. So the fix is to run the formatter over these sources and accept what it produces, not to tune the code by hand.

I could reformat only the hunks that bother me, or loosen the formatter config so the current layout passes. The first would leave the tree still drifting from the tool. The second would change the rule for every file just to fit a few hand-written layouts. Letting the formatter decide keeps a single source of truth. Later runs will then be no-ops, which is the point.

The risky part is string content. In this file every expected output is a chain of adjacent literals, and one carries a \xCA escape. Moving the literals to new columns must not change any byte inside them, drop or add a literal, or shift where the + clears_line() + "\n" joins in. Adjacent literals join at compile time whatever their indentation, so only the column changes. The conditional in the chain-order test has to keep its exact grouping. The first branch still takes rng() % 900 with prefix "v". The second takes rng() % 400 with prefix "x" plus forty 'q' characters. The else branch takes rng() % 1200 with prefix "w". The order of rng() calls per iteration must stay the same, since the model dump comparison depends on that sequence.

In the other files I need to check that joining or splitting one-line bodies never moves a statement into or out of a branch. The describe helper in the macro test has an if/else-if chain, and only the single-statement ifs should collapse. The lexer's visible helper has a braced middle branch that must stay braced. Sorting the include of pp_fixture.h should be harmless, but I'll confirm the build still passes.

No new test is called for, since behaviour must not change. What pins this down is the existing suite passing unchanged, especially the exact-string dump and histogram tests and the chain-order test. A second formatter run should also produce no further edits.